The same pseudo-random byte generator is written out by hand in several tests: inline in the S-record full-image round-trip test and as a local helper in the sim write tests. Likewise, the hex byte-pair decoding loop is repeated in the Intel HEX and S-record readers. Consolidate each so there is one copy to read and maintain, with unchanged behaviour.

The round-trip test in this file fills a `Bytes` of `kMaxImageLength` with a linear congruential sequence seeded at 12345 (multiplier 1103515245, increment 12345, byte taken from bits shifted by 16). The sim write tests have a local `Sample(n, seed)` that runs the same arithmetic. I am moving that function into the shared test helpers next to `Counting` and `Lines`, under a clearer name. Then both files call it and the local copy goes. The data can also become const here, since the test only reads it afterwards.

The sequence has to stay bit-for-bit the same. The seed is passed by value and advanced in place, so the output for seed 12345 matches the old inline loop. The existing round-trip test should therefore keep passing as the check, with no new expectations. On the reader side, the two per-reader decoding loops become one shared function. The function returns false on a bad pair, and the caller still reports it as FormatError. The sum keeps its per-format starting value (zero in the Intel HEX reader, the count in the S-record reader), so the checksum checks stay as they are.